Several forms each define their own small file-local helpers for making named widgets. There is a push-button maker, a check-box maker, a radio-button maker and a plain-text label maker, and the copies differ in argument order and small details. The automation window (AutoFrm) has its own copies of makeButton and makeCheck, and it builds its plain-text heading labels by hand. The goal is for these forms to share one set of control-construction helpers. That way a named button, check box or plain-text label is made the same way everywhere, and later changes happen in one place.

Right now this file has two anonymous-namespace helpers, makeButton(name, text, parent) and makeCheck(name, text, parent). Each one creates the widget with its text and parent, then sets the object name from a Latin-1 C string. The heading strip in the window's list area also creates each heading as a QLabel from a Latin-1 string and sets Qt::PlainText on it. Only after that does it apply the box font, zero margins and adjustSize. SelConfigForm, Configform and SickForm each carry their own near-identical versions. Their argument order differs: some put parent last, some first. SickForm's button helper also turns autoDefault off, and that difference is easy to miss when the copies sit apart.

The shared header, platform/ui/Controls.h, settles on parent-first signatures. Those are makeButton(parent, name, text), makeCheckBox(parent, name, text) and plainLabel(parent, text), plus makeLineEdit, makeLabel, makeGroupBox and makeRadioButton, which the other forms use. In this file I include that header, delete the two local helpers and reorder the nine call sites so the parent comes first. The check-box calls also switch from makeCheck to makeCheckBox. The heading loop uses plainLabel(this, text) in place of the manual construct-and-setTextFormat pair. The font, margin and adjustSize calls after it stay as they are.

One thing I have to be careful about is name collision. The local helper in this file is already called makeButton. If I included the shared header but left the local copy in place, both overloads would be visible in the same file. That would be confusing at best, so the local copies must go in the same step.

I also need to check the string types. The call sites here pass QStringLiteral for the button and check-box text. The other forms pass plain C strings, such as "Change Font Name". So the shared makeButton and makeCheckBox probably take a QString, or have an overload that converts implicitly; I should confirm that in Controls.h. The heading text in this file is a const char*, so plainLabel has to accept it, and I should check what encoding it applies. The old code here used fromLatin1, and these headings are plain ASCII, so either way gives the same text.

I also should confirm that the shared makeButton does not quietly turn off autoDefault the way SickForm's old copy did. AutoFrm is a frameless QWidget window, not a dialog, so that setting probably matters less here, but I still want the shared helper to keep the behaviour this file had.

The behaviour should stay exactly the same. Every widget should keep its object name, such as StartBut, PauseBut or AttachCsvFileCheck, its visible text, its parent, and its plain-text format for the headings. A test should look each widget up with findChild by object name and check its text and type. For the six headings, it should check that each label's textFormat is Qt::PlainText and that the text matches, for example "Email Address" and "Last Executed".